Building the directory tree from a large data file loads every row of the directory query into memory first, then walks the copy. On big files that wastes memory and time. The tree builders should be able to read the directory rows as the statement produces them, keeping only what they need: code, name, and whether the link is null and how long it is. Results must match the recordset path exactly, non-ASCII link text included. It would also help to control how much decrypted page cache a file keeps between statements.

Today the database wrapper only offers `query`, which steps a statement to the end and holds every row as a `QVariantList` in a `QueryResult`. The directory builder in `treebuilders` then walks a `Recordset` and turns each link into a `QVariant` just to learn whether it is null and how long it is. For long directory reads, every row's columns are copied into variants first, even though only a few values are needed. I plan to add a streaming call next to `query`: `forEachRow` takes a `std::function` callback and gives it a `RowView` on the current stepped row. The view reads columns in place. `column` looks up a name case-insensitively and gives -1 when there is none. `isNull` reports NULL, and `text` gives NULL as a null QString. `textLength` counts UTF-16 units straight from the UTF-8 bytes, so no QString is built for the link.

The edge cases are in that counting. Continuation bytes are skipped, and a lead byte at 0xF0 or above counts as two units, because four-byte sequences become surrogate pairs. NULL must stay distinct from empty, since each gives a different key letter. If the callback throws, the statement still has to be finalized. A step error other than DONE must still be reported through `fail`. `setCacheSize` is a thin pragma wrapper; the negative value means kibibytes. The tests should build the same tree both ways, from a recordset and from the statement, with wide CJK and astral link text among the rows.